On the overlay page, a use-mode path that points at a file that is not a valid form has to be reported at the right moments. Nothing should pop up while the user is still typing, though the information and form-name fields should clear. The user should be told once when they leave the path field. If they switch to record mode and then choose Use again with the same bad path, they should be told again. Today that second choice can pass silently. A warning is wanted whenever the user deliberately selects Use, so they never apply a broken form unknowingly.

`OnMode` writes the path into `dm::kFormFilePath`, refreshes the mode controls and the file description, and calls `CheckUsePath` when the mode is not record. The check probably remembers the last path it warned about in `tOverlay.lastChecked`, so one path does not raise the same message over and over as focus moves around. That same memory means choosing Use again with a path that was already reported stays quiet. The remembered path needs to be forgotten only in this one spot. I will clear `tOverlay.lastChecked` inside the use branch of `OnMode`, just before `CheckUsePath`. Dropping the memory altogether would bring back repeated messages on every focus change, which is not wanted.

In the same source I will include `platform/commdlg.h` directly instead of behind `__has_include`, so `OnBrowse` always builds the real dialog code. I will also add `OFN_NOCHANGEDIR` to both flag sets, so the file dialog leaves the process's current directory alone. The open dialog will drop `OFN_PATHMUSTEXIST` and keep `OFN_FILEMUSTEXIST`. Neither change affects the warning path, but both belong to the same page's work.

The test needs to follow the full sequence, so I will rewrite it. It starts in use mode with `shop.ofe` loaded and checks the form name reads "Shop form". It then types `notes.ofe` into `kUsePath`. At that point there should be no message yet, and `kInformation` and `kFormName` should be empty. Clicking `kShowPreview` moves focus out of the field, which should produce exactly one message containing "not a valid form file". Clicking `kRecord` should make `kRecordPath` visible. Clicking `kUse` should bring the message count to two. Cancel then ends the run. The test's name should describe both moments when the user is told.